The LV2 build of the instrument ignores the host's transport tempo. The editor's rate-knob readouts therefore show values at a fixed default tempo, not at the song's tempo. The plug-in should pick up the host's tempo and pass it to the editor so the readouts match the session.

This file writes the Turtle descriptions. The input atom port currently declares only midi:MidiEvent and patch:Message in atom:supports, and the prefix block has no time: namespace. Hosts such as Ardour and Carla probably send time:Position objects only to ports that advertise support for them. So even once the DSP side parses beatsPerMinute from a Position object, nothing would arrive. I'll add the time: prefix and list time:Position next to the two existing types on the input port only. The output port keeps patch:Message alone, because the plug-in never emits position.

On the DSP side, the core needs a host-tempo source that reports an atomic bpm. A Position object has to be handled before the editor-request path. Its float value is ignored unless it is positive and differs from the tempo already known. The editor should be told of tempo changes. A test should confirm that the default tempo of 120 is reported first and that a forged Position carrying 93.5 reaches the editor's news. Regenerated TTL should still pass the lv2info tool test.